Each full-size picture buffer on Linux is freshly mapped, and committed up front when asked, then unmapped as soon as the picture is released. With report sections now built from several photos in parallel, each worker keeps paying to map, fault in and tear down large buffers for every photo, one after another. Memory a finished picture gave back should serve the next picture that needs about as much, while a machine that lacks room for a picture still fails cleanly at allocation.

Today MapRgb32 computes bytesPerLine times height and calls mmap for that length. It advises huge pages and, when populate is set, asks for MADV_POPULATE_WRITE so an oversized picture fails at once; only ENOMEM counts as failure, other errors fall back to lazy faulting. The QImage gets ReleaseMapping as its cleanup, and that always calls munmap. So every picture in a batch pays for a fresh mapping and, with populate, a full commit, which is wasted work when the previous photo left behind a block of much the same size.

I split the acquisition into a helper that first asks the reuse layer for a kept block and only otherwise does the existing mmap, madvise and populate sequence, returning nullptr where MapRgb32 used to return an empty QImage. Release offers the block to the reuse layer first and unmaps only when it is declined. I keep this at the mapping level instead of pooling QImage objects because the custom cleanup callback is already the one place where ownership ends. A kept block is committed already, so it skips the populate step.

The main edge case is that a kept block can be larger than the request, so the mapped length that comes back must be stored in Mapping; otherwise a later munmap or keep call would use the wrong size. A reused block also still holds the old pixels, not zeros, and I still need to check whether any caller counts on fresh memory being cleared. A test should release a picture, map a same-sized one, and check that it reuses the block, that a block too small is not handed out, and that the stored length matches what was mapped.